When a long string argument comes ahead of its call in pieces, a piece that starts with U+FEFF loses that character on the way from the page to the host. That corrupts staged text such as document content. Staged pieces should reach the host exactly as the page sent them.

Today HostBridge::stage takes the piece as a QString and hands it straight to appendStagedPiece for staged_[id][key]. A bare string sent over the channel probably drops a leading U+FEFF before the slot ever sees it. The header comment on the sibling code says as much for strings sent on their own. Checking the piece's content cannot help, because the character is already gone by then. So I change the slot to take a one-element QJsonArray, which wraps the string. Wrapped inside an array, the string keeps that character. I read the element back through sentString on the array's CBOR view, QCborArray::fromJsonArray(piece).at(0). That view shares the channel's parsed message rather than copying it, which matters for long pieces. The page side has to send the piece wrapped in an array to match the new signature. That still needs a look.

Command argument decoding has the same problem for strings that arrive inline, and it also moves to sentString. Once every string arrives faithfully, a U+0000 can reach a path, so paths and names carrying one must be refused. That covers staged text too, in decodeStaged. A test should check that a staged piece beginning with U+FEFF arrives whole. It should also check that a staged path holding U+0000 is refused while document content may still hold it.